The card merge loses or garbles edits in three cases. A phone number whose type is changed locally while its number stays the same (CELL to WORK) should come out as a single TEL line with the new type, not two lines or the old type. A local rename should change N and FN together so the card never shows a mixed name. When both sides have added a property group under the same item label, the local group should be relabelled instead of mixed with the server's group.

The merge tests are table-driven. Each row gives a local card built with `Edited`, the server card, and expected line counts checked through `Lines`. `Lines` counts lines that are exactly the given text or start with it followed by ':' or ';'. So a pair such as {"TEL", 1} asserts that exactly one TEL line survives. Today the table covers ADR conflicts and CATEGORIES merged value by value. Nothing covers a change made only to a property's parameters, the coupling between N and FN, or two sides both adding a group with the same label. Those are the cases that need pinning, and the merge logic in the other files probably has to learn them.

For the rename case I need a card where the name differs from `agreed` in two lines at once. `Edited` replaces a single line, so I am adding a small `Renamed` helper. It finds the N and FN pair as one adjacent block in the card and swaps it for the Lee-Smith version. The row expects both new lines exactly once and the flag set to true. A merge that accepted N but kept the server's FN would fail it.

In the TEL row the value stays the same and only TYPE changes. The expectation is one TEL line in total, and it must be the WORK one. That catches both duplication and a merge that keys only on the value. In the group row both sides add item2. The expectation is that the local EMAIL and label come out as item1, probably the first free label, while the server's URL and Blog keep item2. The expected property names appear in upper case as X-ABLABEL, so the output probably normalises names, and the expectations have to match that.